When a zip operation is allowed, the permission check only tells us yes or no. It judges the script's paths as they are at that moment. After that, the operation opens files by plain path, so a site folder swapped for a link afterwards can still lead outside the site. Allowed operations should stay beneath the site's folder for their whole run.

Today DecidePermission builds SentrelGateInputs from the request and the policy files and returns whatever SentrelGate says, with only error_reason coming back. The gate's last step, PathConfinement, checks the paths against the site folder, resolving links as they stand at that instant. Nothing from that judgement reaches the operation, which then works by path. The fix is for SentrelGate to report the site folder when step 9 lets the method proceed. That answer has to travel up through DecidePermission to RunOperation, which can then open everything beneath that folder. So here I add a confined_to out-parameter and pass it straight through.

I give it no default in this signature, so every caller has to decide what to do with it. DecideFor is one caller. Any others still need a look. The header comment must say that an empty string means the Sentrel does not confine the operation. SentrelGate clears the value on entry, which covers missing policy files and refusals. The bypass path is documented as passing without reading anything. I need to check where that is handled and make sure confined_to comes back empty there too. Tests should pin down three cases: an allowed, confined method yields the site folder, and both a refusal and a pass with no confinement leave it empty.